During process exit, the device library can keep calling back into the vantorquadrelv3 manager while static destruction tears it down or after it is gone. Images, UI updates and device events then reach a dying application. Late callbacks should be dropped quietly so shutdown stays clean.

Right now the destructor of vantorquadrelv3_manager only clears notification_callback. The capture_callback and ui_callback registrations stay set. The device library runs on its own thread and does not stop when the process exits. So a late image in CommandCallback, a status in tolerate_or_raise, or a state change in record_device_event can still reach the application, or the manager itself, while it is being destroyed. record_device_event checks only for a null context, and a non-null pointer says nothing about whether the manager is mid-destruction.

I will add manager_released() next to get_shared_manager in shared_manager.h. It reports when static destruction has begun to destroy the manager. I will check it at the top of record_device_event and of tolerate_or_raise. I am not adding a lock to the image path, because a good image must stay lock-free and allocation-free. Instead, the destructor also clears capture_callback and ui_callback with store(nullptr, nullptr), so a late good image finds no registration and reaches nobody. That only works if the manager's memory outlives the manager, and that still needs checking in the shared-manager implementation. A test should destroy the manager, fire each callback afterwards, and confirm that no application callback runs and nothing is logged or unwinds.